The configuration unit tests cover more than configuration. Besides the file, sorting and text helpers, they also test user-interface helpers: the point-in-triangle check, the timed message pump and the yes/no question with its answer hook. To do that, they need a running Qt event loop, timers and a worker thread. Those helpers are no longer configuration code, so these tests sit in the wrong place. They also tie the configuration suite to UI and event-loop behaviour it has no reason to depend on. The configuration tests should cover only configuration code, and the UI-helper checks should live with the UI helpers.

Most of this test file checks configuration and text helpers, for example `sortPairsByText`, using only temporary directories, random data and `std::sort`. At the end it also tests `pointInTriangle`, `pumpMessagesFor` and `askYesNo`/`setAskYesNoHook`, all reached through `config/UiUtils.h`. Those tests are why the file includes `QTimer` and `<thread>`. The pump tests post zero-delay single-shot timers on `qApp`, and one of them drives `QCoreApplication::exec` until a quit timer fires. The ask tests swap the global hook and start a `std::thread`. None of that relates to the config layer.

In this reorganisation the UI helpers move out of config. The view now includes `platform/UiUtils.h`, and the panel contract headers move under `panel/contract/`. Once that happens, this file's include of `config/UiUtils.h` no longer fits. I could just change the include path and leave the tests here, but then the configuration suite would still own event-loop and threading tests for code in another layer. I would rather take these tests out of this file completely and drop the three includes that only they used. The remaining includes, `QList`, `QRandomGenerator`, `QTemporaryDir`, `<algorithm>`, `CFichier.h` and `FileUtils.h`, still serve the tests that stay.

The removed checks must not simply disappear, so they need to be carried over next to the platform helpers. I should keep every case when I do that. For the triangle, the table of points must hold under all three vertex orders. Points on an edge or at a corner must count as outside. Corners as far apart as four billion must not overflow, and a flat triangle must contain nothing. For the pump, a posted event must be handled within the wait, the elapsed time must be at least the requested 50 ms, and zero or negative requests must return 0 at once. Another test must show the pump returns early when the application quits during a 60-second request. For the question, the hook must answer instead of a message box and record each question in order. With no hook installed, a call from outside the UI thread must answer no. The hook tests must restore the previous hook so they do not leak state into other tests.

The new home still needs a `QCoreApplication` or `QApplication` for `qApp` and `exec`. I need to check that the test executable it joins creates one. I also need to check that the build lists the moved tests, so they actually run.

Nothing else in this file changes. The view changes elsewhere make this cleanup more natural: `CNimboView` now accepts a wait function and falls back to `pumpMessagesFor` only when none is given. That means view tests can inject their waits, and only the platform tests need to exercise the real pump. Afterwards, this file should build and run with no event loop, timers or threads.